Beat-list saving and the variable lab each have their own copy of the rule that moves an output path off a CD-ROM drive into a results folder, and each has its own announcement text. The two copies have already drifted apart in names and in the result they return. I want a single shared rule and message that both tools use, so that the CD-ROM behaviour and its wording stay the same everywhere. Saving beat files must behave exactly as it does now: same redirect targets, same prompts, same overwrite check.

Right now the beatforge save code defines `JeCD` locally. It returns a `Redirection` with `path` and `redirected`, and it takes an optional `CdRomProbe`. When the probe is empty it falls back to `IsOnCdRom`, and that fallback is the only reason `common/platform.h` is included. A path on a CD-ROM keeps only its file name and is moved under `brh_directory`. Otherwise it comes back unchanged. varlab declares its own `JeCD` returning `JeCDResult { path, moved }`, with no probe and with its own `CdRomRedirectMessage`. The edit messages header carries a third, BRH-specific `CdRomRedirectMessage`. That is three places saying one thing.

I'm moving the function, its result type and the message into a common header, `common/cd_rom_redirect.h`, under namespace `vx`. Both tool headers include it and simply point to `vx::JeCD`. I keep varlab's `JeCDResult`/`moved` naming rather than beatforge's `Redirection`, because varlab already exposes it as its public shape. I keep the injectable probe argument from beatforge, because tests need it to fake a CD-ROM without a real drive. This file then drops its local definition and the platform include. `SaveBeatFiles` switches to `JeCDResult` and checks `brh.moved`. The call sites keep passing `dialogs.is_on_cd_rom` for all three outputs.

The ordering has to stay the same. The BRH, RRI and marker paths are redirected first, then checked against the input files, then the inform dialog fires only when the BRH path moved. varlab callers need a look to confirm they still compile against the shared signature, and I need to confirm which message text the shared version carries. Tests should cover three things: an empty probe defers to the real check, an injected probe that says "on CD" yields `brh_directory / filename` with `moved` true, and `inform` is called once only in that case.